When file progress values are reported one after another and the earlier one is negative (for example -12 files, then 5), the run is folded into the last value. The shorter number then leaves stale characters from the wider negative one on screen. Folding should happen only when the last value fully covers what came before.

In showFileProgress, the current code flushes the pending progress before noting new values if either count drops, or if the new fileCount or kbTotal is negative. The negative test on the new values adds nothing when the noted value is non-negative. If the noted value is non-negative, a negative new value is already smaller and gets flushed. The case it misses is a negative noted value followed by a larger non-negative one. A new value of 5 passes every test after a noted -12, so the -12 is folded away. The rule behind folding is that a value growing from a non-negative start is never narrower on screen, and a negative start breaks that. So the negativity check belongs on the noted values, noted_[0] and noted_[1], not on the incoming ones.

I need to check how noted_ is initialised. If it starts negative as a sentinel, the first call now flushes, so flushProgress should probably do nothing when progressPending_ is false. A test should report a negative count and then a larger positive one, and expect both values drawn in order. It should also confirm that a non-negative rising run is still folded into one draw.